Picture size limits are split today. ControllerDocument keeps its own icon header parsers and limit, PictureGuard's PNG check hardcodes 4096, and its JPEG and GIF checks apply no upper bound at all. The picture guard should own one limit and enforce it for PNG, JPEG and GIF alike. That way no header claiming a huge picture reaches JUCE's readers, which allocate the whole picture up front.

Right now ControllerDocument carries its own PNG, JPEG and GIF size readers and a maxIconSide of 4096, walking each header the way JUCE's readers do. PictureGuard separately checks PNG width and height against a literal 4096. Its readJpegFrame only rejects a zero height or width. isSoundGif only requires the image descriptor's width and height to be above zero and does not look at the screen descriptor's size. Two parsers for the same headers can drift apart. Any JPEG or GIF picture that goes through decode without the document's pre-check could claim a huge side, and JUCE would allocate it before reading a pixel.

I'll declare maxSide in the PictureGuard header so the guard and its callers share one name, and update the decode comment to say it decodes only 1 to maxSide pixels each way. In the guard's source, PNG uses maxSide. The JPEG frame reads height and width and rejects zero or anything over maxSide. GIF rejects a zero screen width or height and caps the image descriptor at maxSide. That makes the document's readers redundant, so they go, along with <cstring>, and decodePicture's comment points at PictureGuard::decode. Tests should check that exactly maxSide decodes and maxSide+1 or zero gives a null image, for each format.